When Varno cannot write a schedule's launch agent, for example because a folder stands where the file should be, the warning names the file by its real path instead of the path the machine uses. The preferences errors already use the machine's path. The launch-agent warning should name the file the same way, so users see a path they recognise and can act on.

Today the preferences file has a helper, `inMachineTerms`, in an anonymous namespace. It takes an application-tier message and replaces the real path of `preferencesPath()` with the machine path. `readPreferences` and `writePreferences` run their errors through it. `LaunchAgent::writeLaunchAgent` writes to `real`, but when `app::writeDictionaryFile` fails it pushes the raw error straight into `warnings`. So the user sees the real path, not `path`. The rewriting logic already exists. It is simply tied to the one preferences file and hidden from other code.

I'll make the helper a public function in the varno namespace that takes the machine path as a parameter, and declare it in the preferences header with a comment. The two preferences callers then pass `preferencesPath()` explicitly. The launch-agent code includes "preferences.h" and wraps its error with `path`. Keeping one helper avoids a second copy of the replacement in the schedule code. The replacement rewrites every occurrence of that one file's real path as text, so another path in the message that contains it is rewritten too. A test should put a directory at the launch agent's path, run "schedule add N Q", and expect exit status 74. stderr should contain "Varno: warning: cannot replace " followed by the machine path and ": Is a directory".